The JSON field type code is hard-coded as 259 in the request-handling code, separate from the shared field-type definitions. Nothing checks that each flagged type's name reads back as the same code and binary flag. A mismatch would silently break schema round-trips, so the build should catch it.

This header already has the pieces needed. `rlFieldTypeName` is constexpr and builds a type name from a code, a length and a binary flag. `rlTypeFromName` parses a name back into an `RlNamedType`. `RL_FLAGGED_TYPES` lists the codes that carry a binary flag. Nothing ties these together, so an edit to the naming switch could drift from the parser without any error. Meanwhile the segment code compares `zvdbGetFieldType` against a local `kTypeJson = 259`. That should come from the shared type-code definitions, which probably means a named JSON code that the segment code uses instead. I still need to confirm where that constant lives.

Since both functions are constexpr, I check the round-trip with a `static_assert` over an immediately invoked lambda rather than a runtime test, so a mismatch stops the build. For each flagged entry I format the name and parse it back with 0 as the second argument. The check must require that parsing succeeds and that both the code and the flag come back unchanged. The length I pass is 20 plus `rlLengthPrefix(code)`, which probably keeps the length valid for prefixed variable-length types. The two JSON comparisons in the segment add and describe paths then switch to the shared constant.